There is no way to check that an account set's links hold together. A record can point at an id with no matching row in its target table, such as a settlement type naming an account that is missing, and nothing reports it. I want a check that lists every link column holding such dangling values, and prints nothing when every link resolves. Sample account sets of each kind must pass it.

This file already walks a database with TablesOf and ColumnsOf, and finds where a column points with TargetOf and IdentityOf, presumably for the comparison. I can reuse those to go over every table and every link column. For each link, one COUNT plus MIN query with a NOT EXISTS subquery against the target's identity column gives the count and one example value, which is enough for a message like "t_Settle.FAcctID: 1 rows point at no row of t_Account (such as 99999)". That beats fetching rows and checking them in C++. t_Item needs special handling: its id column is named directly as FItemID, not taken from IdentityOf. Probably that is because t_Item is shared by every item class.

For edge cases, only values greater than 0 count as links. Null and 0 name no record, and -1 means "every item of a class" in t_ItemDetailV, so filtering on > 0 skips all three. I skip a column when it has no target or its target has no identity. The header needs the declaration. Tests should pin the exact message for a corrupted FAcctID, and an empty result for generated samples of both kinds.